When no printer is installed, every printout is saved as a PDF whose name is only the printout's Russian title and what looks like a timestamp, for example "Итоговая таблица 20…". With several tournaments in one folder you cannot tell which file belongs to which. The printed page does not say which tournament or day it covers either. Each PDF should be named after the tournament file and the printout: KUBOK-protokol-1, KUBOK-tablica, KUBOK-itogi, BASE-spisok. A second copy should get "-2" and never overwrite the first. The protocol and the crosstable should print the tournament name and today's date.

Today a printout with no printer goes to a PDF named after the document title the Printer is built with ("Протокол тура", the standings title, "Список игроков"), followed by something that starts with "20", probably a date or timestamp. The existing standings test only checks that prefix. The name carries no tournament, and the protocol's first line is just "ПРОТОКОЛ ТУРА №" and the round. A PDF found later in a shared folder cannot be traced back to its tournament or day.

I will give the Printer a file stem alongside its title, and each caller will build that stem from the tournament's name and a short Latin word for the printout. For the round protocol in RoundDisplay::cmdPrintParing_Click that means m_tournamentName plus "-protokol-" plus the round. formatDisplay pads the number for the display, so the stem needs it trimmed. The heading line keeps the padded form as before. The crosstable becomes "-tablica", the standings "-itogi", and the player base "BASE-spisok". I prefer Latin stems over the Russian titles so the file names stay plain on any file system and shell. The title still serves as the document's title. Where a file with the stem already exists, the Printer must not overwrite it. It should add "-2", and presumably count on from there. The message box that names the file has to report the name actually written.

The text needs the context too. The protocol gets a new first line: the tournament name and QDate::currentDate() in dd.MM.yyyy, indented like the heading. The crosstable is drawn as a picture of the window, so drawShownChildren takes a title and paints it in a bold font a little larger than the window's, above the rendered table. It widens the bounding rect if the title is wider than the table. While I am in cmdPrint_Click, the hiding loop should probably walk m_page's children, which likely hold the controls now, rather than the window's own. That needs a check.

Other tests move with this. The printing test's protocol helper must check and strip the new heading line so the existing line-by-line checks keep their indices. It can also pin the recorded stem "ALPHA-protokol-1". The base list test expects "BASE-spisok.pdf", and the standings test expects "ALPHA-itogi.pdf" exactly.

The new test should run each printout, meaning the protocol button, the table button and the standings menu action, twice on a tournament opened as KUBOK.TXT with round 1 shown. It then lists the PDFs by name. The expected order is the "-2" file before the plain one, because "-" sorts before ".". It also expects two message boxes, with the last one naming the second file. When pdftotext is available, it checks that the first PDF's text holds "KUBOK" and today's date. It is skipped when a real printer exists, since then nothing goes to a file.